The data-access object still opens the desktop browser itself, through its signed-in and download-manager helpers. That ties an engine object to desktop services, and it keeps growing while being split into parts. Opening pages should move to the app side, with the engine only building the addresses.

Right now the "个人中心" entry in the top bar's user menu calls MyDAO::instance()->openSignedIn with an empty jump address. The withdraw button and the download mapper call the same kind of member on MyDAO. The engine already builds signedInUrl and downloadManagerUrl. The only desktop-specific step is handing the finished address to QDesktopServices, so I'm turning openSignedIn and openDownloadManager into free functions declared in app/SignedInBrowser.h. They ask MyDAO::instance() for the URL and then open it.

I'm choosing free functions over a new member on some other object because the callers only need "open this page". They hold no state. In the top bar, that means including the new header and making the lambda call openSignedIn(QString()) directly. The empty jump address should probably still produce the plain signed-in landing page, so the behaviour stays the same. Every other caller of the old members has to be switched over too, and I still need to look for any remaining ones. A test should pin down that signedInUrl with an empty jump address is built the same way as before, since only the opening moved.